In `madeSafe`, reading the game's own startup commands duplicates logic about where those commands live in the config. Other code is moving that knowledge into one shared place. This reading should follow the same single definition, so the two cannot drift apart when the layout changes.

Right now `madeSafe` finds Tandril's own autoexec block by itself. It takes the section name by stripping the brackets off `ConfigText::AutoexecHeader`, asks `ConfigText::sectionSpans` for the spans, and reads the body of the first one. It then unprotects the percent lines and trims them before merging in any moved autoexec lines. `saveAutoexecToConfig` is now switching to `ProgramKeys` to locate and write that block. If `madeSafe` keeps its own lookup, reading and writing could disagree about which section holds the commands.

So I'll read through `ProgramKeys::startupCommands(text)`. An absent block gives the empty string, as the empty-span check does today. Unprotecting, trimming and the merge with `moved` stay as they are. I still need to check that `startupCommands` returns the raw protected body, and whether it also takes the first matching section, so that unprotecting once is correct. A test should cover three cases: a config with an existing own block plus a `[autoexec]` that gets moved, one without an own block, and percent-protected lines. The merged result should keep the own lines first, followed by the moved ones.